Importing large UTF-8 input through the command line is slower than it should be. Each text is walked once to check that it is well-formed UTF-8 and again to convert it to GBK, and the CSV reading around it goes byte by byte. Check and convert should take a single pass, with refused inputs and converted output unchanged.

Today the CLI has its own isValidUtf8. It decodes each lead byte by hand, requires the continuation bytes to be in range, and rejects overlong forms, surrogates, values beyond U+10FFFF and a sequence cut short at the end. Callers run it and then call utf8ToGbk, which decodes the same bytes again. The encoding code already has utf8CharLength, which makes the same judgement per character. I move isValidUtf8 into the sgb namespace beside it. There I add utf8ToGbkIfValid, which validates and converts in one pass and returns false when the text is not well-formed. The CLI header re-exports it with using sgb::isValidUtf8 and includes value/encoding.h, so existing CLI callers compile unchanged. The validating call sites probably still need a look so they switch to the one-pass form.

Tests should pin the old verdicts exactly. Overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, stray continuation bytes and a truncated final sequence must all still be rejected. For every valid text, utf8ToGbkIfValid must produce the same bytes as utf8ToGbk.